The tray/splash window and the About box build all of their widgets by hand in their constructors: labels, layouts, fonts, link styling and fixed positions. That is hard to read and hard to adjust. Designers cannot open these forms, and every layout tweak means a rebuild-and-look cycle. I want both windows described in form files like the rest of the UI. Their look and behaviour must stay the same: same object names, same menu commands, same texts from the product info. The tests must keep exercising the tray commands through the public window.

At present frmSplash creates imgSplash and lblVersion itself, sets their object names and alignment, and stacks them in a QVBoxLayout. It also keeps every tray action as a public member: mnuCopy, mnuNextSig, mnuAbout, mPopExit, mPopRestore, the clipboard items, mnuProfileTitle, and an indexable mnuProfile array. frmAbout goes further. It has a makeLabel helper, a makeLinkLike helper that underlines and recolours the web and mail labels, a hard-coded kTextLeft offset, and the long notice text in code. The tests reach into frmSplash's members directly, for example tray->mnuProfile[1] and w.splash()->mnuAbout.

I plan to move the static parts into form files. Each window will own a generated Ui object, created with std::make_unique and applied with setupUi, and the constructors will keep only what depends on the program. For the splash that is the version label text from programVersionLabel and the window icon. For the About box it is the title from kProductName, the maker's web and mail addresses, and a title font scaled to 1.6 times the user's own size. The form can't express a relative size, so the scaling stays in code. The tray popup menu stays in code. It belongs to the system tray icon rather than to a window or menu bar, and its profile items are inserted and removed at run time ahead of m_profileEnd, so a form file has no clean way to describe it. I'll leave a comment in buildMenu saying why.

Because the Ui object now owns the widgets, I want to stop exposing raw action and label pointers as public members. In buildMenu the actions become locals that are wired up and then found again by object name. That is why every action keeps its setObjectName call. The hidden profile template is still created first and the profile title still starts invisible. Includes for QLabel, QVBoxLayout and QGridLayout go away where nothing uses them, and ui_frm_splash.h and ui_frm_about.h come in. The build probably needs the .ui files listed so uic runs on them, and that needs a look.

The tests therefore must stop dereferencing members. For single actions I'll use the existing control<QAction> helper on the splash window, for mnuAbout, mPopExit, mnuNextSig, mnuCopy and mPopRestore. The profile items all share the object name mnuProfile, so I'll use findChildren<QAction*> with that name and index it. This relies on findChildren returning them in creation order with the hidden template at index 0, the same order the old array had. The profileItemCount of 3 and the captions at 1 and 2 should hold that in check. I need to make sure no other action carries the mnuProfile name.

The tests should still pin down the same behaviour. Choosing the Home profile updates lblCurrentProfile, checks item 1 and unchecks item 2, and saves "Last Profile". Next Sig writes the expected signature file, and Copy puts it on the clipboard. The tray's Exit asks first: Cancel keeps the tray, Yes removes it. Restore shows the window un-minimised. The tray's About reuses the one open frmAbout instead of making a second.